The file panel cannot open a file whose name contains bytes that are not valid UTF-8. Listing the folder turns those bytes into replacement text, so choosing the entry points at a name that does not exist on disk. The listing should keep each name's real bytes, so that any listed file opens when chosen.

Right now ListFolder opens the folder with QFile::encodeName and turns each readdir entry into a QString with QFile::decodeName. For a name that is not UTF-8, decodeName loses the bytes. The QString that reaches the rest of the program no longer encodes back to the same name, so opening it fails. Until now DocTabs worked around this by refusing such names with a message. The byte-preserving pair in FileNameBytes carries an invalid byte as an escape code unit above 0xDC00, and it now exists for exactly this case. So I switch both the opendir path and the per-entry decode to FileNameBytes::encode and decode. That keeps listing and opening symmetric.

The same switch probably has to happen wherever names cross into the OS. MulibDisk's encoded() and forEachEntry get it too, so stat and open see the real bytes. The check for ".", the parent entry and the extension filter still compare plain text. For UTF-8 names the decode gives the same result as before, so those should behave as they do now. Escaped names may sort or display oddly, and FileNameBytes::shown should probably handle how they look on screen. A test should create a file with a 0xFF byte in its name and list the folder. It should then check that the entry encodes back to the original bytes and that the file can be opened.